NTv2 binary grids that hold several sub-grids are interpolated from the first sub-grid alone, so points inside the finer child grids get the coarser parent's values and lose the accuracy the file was built to give. Global grids whose columns go round the whole parallel have a separate problem. Longitudes more than a turn away from the columns are not brought back onto them, and the cell across the seam is treated as a border that is clamped instead of interpolated. Queries should use the finest sub-grid holding the point, and global grids should behave as seamless.

Right now `Interpoler_Mode` converts the point to the node unit and makes only one longitude adjustment: if x is negative and the grid starts at or above zero, it adds a turn. It then works straight from the header's single lattice. `Interpoler_Bilineaire` finds the cell (i, j) and reads the four nodes at i and i + 1. When i is -1 or C - 1 it treats the point as beyond the west or east border and copies the inner nodes' values outward. For an NTv2 file, the header describes only the first sub-grid, so that lattice is the only one ever consulted.

For sub-grids, the reader is being taught to list every sub-grid in the header's new `subGrids` vector. Each entry carries its limits, steps, counts, first record offset and depth. That means the interpolation side needs to choose among them. I pick the sub-grid that holds the point with the greatest depth. Among equals, the first in file order wins, which matches how nesting is meant to work. The containment test allows a margin of 1e-10 of the step on each side so that points on a shared border still count as inside. When nothing holds the point, or the winner is the first sub-grid, nothing changes and the header's own lattice answers.

The node reading and interpolation all read `header.X_MIN`, `X_INC`, `N_COLUMNS`, `firstRecordOffset` and the related fields. Passing a lattice through every one of those functions would touch far more code than swapping it in. So I put the header's lattice fields aside, copy the chosen sub-grid's in, run the query, and restore them. To make that work I split the body after the point preparation into an `Interpoler_Point` that takes the prepared coordinates. I only do the swap when the grid is read from disk (`onDisk`). An in-memory copy probably holds just the first sub-grid's records, so offsets into other sub-grids would mean nothing there. That needs a check.

For global grids, `WrapsLongitude` reports whether the columns form a full turn in an angle unit. When they do, and x is finite and outside [X_MIN, X_MIN + turn), I fold x back into that range with fmod. If rounding pushes the result up to the full turn, I snap it to X_MIN. Non-finite x is left alone so it fails as before. In the bilinear step, a wrapping grid has no borders: i == -1 reads the last column as its west node, and i + 1 == C reads column 0 as its east node. The clamping branches then fire only for the real west and east borders of non-wrapping grids. The north and south handling for j stays as it is.

Other pieces move with this. The header reader clears `subGrids` before each read so that a non-NTv2 file never inherits stale entries. `ZoneDeGrille` widens the zone's west, south and east edges to cover every sub-grid, though its north edge is then set back to the header's own Y_MAX, and for a wrapping grid it extends the east edge a full 360 degrees from the west. The NTv2 reader has to parse and validate each sub-grid header and record its depth from the parent names.

Tests should cover several cases with a multi-sub-grid file. A point inside a child must get the child's node values. A point in the parent but outside every child must get the parent's. A point in a grandchild must pick the deepest grid, and a point exactly on a child's edge must still land in the child. The header must come back unchanged after each query. For a global grid, a longitude a turn or more away must give the same result as its folded equivalent. A point between the last column and X_MIN + turn must interpolate between the last and first columns. A non-wrapping grid must keep its west and east border clamping exactly as before.